Two problems in the main window. First, when a menu action or a form button fails with an exception, nothing tells the user. The exception escapes the handler instead of appearing as the application's normal error message box. Second, the calibration grids (the Q, Qt, correction and temperature tables) accept cell edits but never tidy them up. A finished edit should be reformatted to its column's pattern, or go back to its old text. This should happen when the edit ends, on a click, and on leaving the grid. Users should see clear errors and consistently formatted calibration values.

In WireActions, the `on` and `button` helpers wrap each callable in a lambda that calls it and then WatchLine. Any std::exception thrown by an engine call such as ReadConfiguration, or by a form handler, goes straight out of the Qt slot with nothing to catch it. I'll add a small ShowError that routes a message to GetDialogs().Message with an error icon and an Ok button. A Guarded wrapper will run the callable and send e.what() to ShowError. Both helpers then call Guarded(fn) before WatchLine, so the line state is still refreshed after a failure. Handlers dispatched inside the Qt form itself don't pass through these helpers. For those, I'll set QtForm().on_handler_error to the same ShowError so every failure ends up in one place. Whether that hook already exists on the form still needs a look.

For the grids, StringGrid gets an edit_started callback that GridDelegate::createEditor fires with the column, the row and the cell's text before editing. It also gets Editing(), which checks for QAbstractItemView::EditingState. For each of kGridQ, kGridQt, kGridCor and kGridTemp, I look up the grid by name and skip it if it's missing. Each grid gets its own shared GridEditMemory. Sharing one memory would let an edit in one grid leak into another. edit_started feeds GridGetEditText, which remembers the old text. On cellChanged and cellClicked I call GridClick with the form, the grid name, the memory and the editing flag, then update the viewport so the reformatted text shows.

I'm reusing GridGetEditText and GridClick rather than writing the formatting logic inside the Qt layer. That keeps the column patterns and the restore rule in one place. It's the same approach the key filters are moving to, where all but the hex-or-decimal one now delegate to the shared key-filter functions.

Edge cases: cellChanged also fires when the program writes cells itself, so reformatting must leave text that already fits alone. GridClick may write a cell, which triggers cellChanged again, so I should check that this doesn't loop forever. Tests should cover three things. An exception thrown from an action shows one error dialog and still runs WatchLine. An edited grid cell gets its column format. An invalid entry goes back to the text that was recorded when the editor opened.